When the Help menu's web site or online help command can't open the browser, the user only sees "Could not locate web site!" with an error number. There's no way to reach the page. After that error, the user should be shown the page's address in a form they can select and copy, so they can open it by hand.

Right now openWebPage asks the Shell to open address(page). If openUrl returns a nonzero error, it shows a single OK-only message box with the error number and stops. The address itself is never shown, so the user is left stuck. A plain message box would let me print the URL, but the text probably can't be selected. The project already has an InputBox abstraction that shows a default text, and that text can be selected and copied. So I'll pass an InputBox into openWebPage and, after the existing message, show it with a prompt constant and address(page) as the default text. The error message stays exactly as it is.

The signature changes, so both Form1 menu handlers need to pass *platform().inputs. The test should pin down two things. When the open succeeds, no input box appears. When it fails, exactly one input box appears, and its default text equals the URL the shell was asked to open.